The staking and validator RPC methods (getstake, endorseblock and the rest of that family) still answer "Method not available yet". Node operators and wallets need them to stake, query stake and validators, register validators and endorse blocks through RPC. The methods should work for real.

Today RpcServer registers stake, unstake, preparestake, prepareunstake, getstake, getstakehistory, getlockuptiers, getstakinginfo, the validator query and registration methods, and endorseblock, all as NotAvailableYet stubs. The placeholder group functions in the tx-build registration file have to go so that the real handlers can take those names without clashing. The real handlers need some support from elsewhere. ValidatorRegistry gains an exact-text active-key check, because IsRegistered folds case and endorseblock must match the recorded key exactly. It also exposes SystemActive so handlers can refuse while validator operations are off. Mempool gains an atomic Replace, probably so a prepared stake can swap out pooled transactions under a single hold of the lock. To support that, Admit's unsigned checks and signature checks are split into reusable pieces.

In the RPC unknown-names test, getstake and endorseblock must leave the "not available yet" loop. Only getnewaddress stays in that loop. TokenRpcFixture::Apply becomes virtual so that staking fixtures can also feed blocks to the validator registry. A test should pin down that getnewaddress still returns -32601 with its message, and that the staking names no longer do.